The HTML family book export decides which person pages "PGR<ID>.html" still have to be built by looking at the export folder, and the person sheet is told only that folder. A page left over from an earlier export, or any file of that name that no export wrote, therefore counts as already done. The export also overwrites files in the folder without asking. The export should know which pages and copies this book itself has written. It should ask before it replaces a file it did not write, and stop if the user says no. Person pages should link only to pages and copies the book actually has.

Today the person-list links carry SetPageFolder, which hands the sheet a folder string. UsePersonSheetClass forwards that string to the sheet class's SetPageFolder, and the sheet keeps it as the place to look for person pages. On the export side, PersonPageWanted(folder, persId) treats a page as still missing when its file size is at most WrittenPageMinSize. BuildFamilyBookFromList is documented to write the "TempHTML" placeholder for "each missing page" and then the real pages in later passes. So the file system is the only record of what the book holds, and a stray file of the right size decides whether a page is built or linked.

The fix is to give the export run one record of the book's files: the person pages it has reserved or written, the names it gives source pages and media copies, and what it may replace. The sheet builds the pages and decides what to link, so it has to consult that same record and not the folder. I pass the run's record to the sheet as a shared pointer. I could add more std::function links for each question the sheet asks, or keep the folder and add a second channel. Both would scatter the same state across two places. Sharing the object keeps the sheet and the run in agreement, and it stays valid for as long as the sheet holds it.

In this header I replace SetPageFolder with SetBookFiles taking a shared pointer to THtmlBookFiles. I forward-declare that class next to the other declarations, and update the comment above UsePersonSheetClass that lists the methods it expects. The comment on BuildFamilyBookFromList should now say the placeholder goes to each page this export has not written yet, rather than to each missing page. I still need to check that std::shared_ptr is reachable from this header's includes. Every sheet class used with UsePersonSheetClass must gain SetBookFiles, and that includes the test sheet. The test sheet can keep its PageFolder by reading Folder() from the files, or leaving it empty when none are set.

Tests should pin several things. A large old PGR file in the folder no longer stops the export from writing that person's page. The sheet receives the same files object the run owns. Refusing to overwrite a file the program did not write stops the run without changing that file.